Some FLV writers mark every AVC or HEVC video tag as an inter frame, even when the tag holds an IDR or other random-access picture. The keyframe index then finds no keyframes in these files, so seeking does not work. The index should recognise these frames so seeking lands on a picture the decoder can start from.

Today isVideoKeyframe peeks one byte of the tag payload and checks whether the frame-type nibble equals 1. For files whose writer flags every frame as inter, that check never passes. Only the NAL unit types say where the IDR, CRA or BLA pictures are. The payload parser already knows the legacy and extended video headers. With the NAL fallback it can report keyframe from the flag or from the NAL types. So instead of a second header decoder here, I hand the peeked bytes to parseVideoPayload and accept only Kind::Frame with keyframe set. Sequence headers, end-of-sequence and ignored tags therefore stop counting as keyframes.

Peeking the whole tag would be costly, so I read at most kKeyframePeekBytes, or dataSize if that is smaller. The NAL scan stops at the bytes it has, which is fine because random-access NALs usually lead the payload. The parser's header must now say that it accepts cut-short input. With the index putting the reader on a real keyframe, the demuxer's seek no longer needs to wait for one. Tests should cover an inter-flagged AVC tag with an IDR NAL, an HEVC CRA, a non-IDR slice, and a truncated peek.